When a library page is imported into a project where some of its symbols do not exist, the symbol-replacement dialog lets the user map each missing symbol to another variable, but there is no way to pick that variable from the variables page. The user has to know the target symbol already. The dialog should open the variables page on the same kind of variable, for example outputs for an output. Double-clicking a row there should map the symbol to that variable and show its symbol in the dialog's list. On import the objects should then use that variable, and the missing symbol should not be created.

Today the replacement dialog, `remplace_sym`, holds a list of the incoming symbols (`id_liste`) and an OK button. The existing test `RenamedSymbolsMapToOtherVariables` checks that a renamed symbol ends up pointing at another variable and that the old symbol is not created in the project. What is missing is a way to choose the target by browsing. The variables page, `page_var`, already shows every variable of a given genre with its symbol, so I want to reuse it as the picker and not build a second list of variables inside the replacement dialog.

The dialog needs an entry point that opens `page_var` for a given row of its list. That page should start on the genre of the original variable, SORTIE in this case, so the user does not have to switch tabs. A double-click on a row should close the page and hand the chosen variable back. The dialog then updates that row's text to the new symbol and records the mapping that the import will apply. Rows on the page are probably relative to the first visible line, so the index must be offset by `premiere_ligne` and not treated as an absolute position. If the page is closed without a double-click, the mapping should stay as it was. The page probably also needs a testable double-click hook, and tests need some way to register the variables page as a dialog. The helper `enregistre_page_var` looks like it serves that purpose, but that still needs a look.

The test exports a page whose object uses PUMP, the symbol on output 4. It then starts a fresh project that has MOTOR on output 7 and imports the page. Inside the replacement dialog it checks that the variables page opens on SORTIE and double-clicks MOTOR's row. It then asserts that the list shows "MOTOR", clicks OK, and checks that the imported object's variable has value 7 and that PUMP was not created on output 4.